Today the menu items and toolbar buttons each carry their own description. There is an image per toolbar button, a menu item assembled from the command table plus the toolbar list, and a separate rule for when a button is enabled. These copies can drift apart. Each command should be described once, in its row of the command table: its text, image, menu and toolbar ids, and when it can be used. The menu, toolbar and tooltips should all read from that one row.

Right now the toolbar code walks ToolbarButtons() as a list of ToolbarButtonEntry values. Each one pairs an image with a commandId. The code asks ToolbarButtonEnabled(commandId, connectionOpen) whether to set TBSTATE_ENABLED or TBSTATE_INDETERMINATE. The menu side builds MenuItemEntry values through MenuItem(commandId) and uses kNoMenuImage for commands with no button. That means images and enable rules live outside the command table, and the environment button's special case sits in ToolbarButtonEnabled. I'm moving all of this into CommandEntry rows keyed by CommandAction. ToolbarButtons() and the menu popups then become plain ordered lists of actions. SetStates reads CommandFor(action).toolbarId and calls IsCommandEnabled on that id. CreateMainToolbar takes image and toolbarId from the same row.

I could keep the entry structs and just fill them from the table, but that still leaves two places to edit. Because a command has separate menuId and toolbarId fields, IsCommandEnabled needs to tell them apart when it is passed the toolbar id. That is how the environment button probably stays usable while connected, even though its menu item does not; I still need to check this. The tooltip handler also has to stop relying on kFirstToolbarId and instead check that idFrom equals the command's toolbarId. Tests should pin that the environment button stays enabled while connected, that every toolbar button keeps its image and id, and that commands with kNoImage show the plain check mark.